The users overview always shows figures over the whole of the logs. There is no way to narrow it to a stretch of days. It should offer a date range, with an all-time option, that defaults to the days the loaded logs actually cover. Then a maintainer can see who was active, and how much, within a chosen period.

The period code can already pick the dated rows of a LogPair through SelectPeriod, counting the undated rows it leaves out. But the overview window works from the main window's two tables, the downloads and uploads LogTables, not from a LogPair. So I add a SelectPeriod overload that takes both tables directly. The LogPair version then just forwards its two members to it, so there is only one implementation and nothing needs to be copied into a pair.

The date fields also need sensible bounds. I add DatedDays, which scans every row of both tables. It keeps the smallest and largest timestamps that are not kUndated and returns a Period running from DayOf the first to DayOf the last. When neither table has a dated row it returns nothing, and the caller has to handle that, probably by leaving the range on all time. The minimum starts at the largest Timestamp, and the maximum starts at kUndated so that it doubles as the "none found" check. A test should cover these cases. Times late on one day and just after midnight must still map to whole days. The range must span both tables. Undated rows must be ignored, and all-undated input must yield nothing.